During a parameter sweep the solver info panel's progress bar causes a full window repaint, plot included, after every single run, so long sweeps stall the desktop. The bar should still end up showing current progress, but without redrawing the window once per run.

Right now ShowProgress sets the labels and then calls bar_->setValue(percent) directly. According to the explanation I'm putting next to the fix, QProgressBar::setValue repaints the whole window immediately rather than waiting. In a sweep, progress arrives after every run, so the plot gets redrawn each time. That is what drives the stall and drawing counts a sweep benchmark would report.

My plan is to coalesce the updates. I'll store the newest percent in barValue_. If no update is already pending, I queue a single QMetaObject::invokeMethod lambda with Qt::QueuedConnection. When it runs, it clears barValueQueued_ and applies whatever value is stored at that moment, so bursts between event-loop turns collapse into one setValue. Clearing the flag before calling setValue means any value that arrives afterward schedules a fresh turn and is not lost. The header needs ShowBarValue plus the two members, with barValue_ defaulting to 0 and barValueQueued_ to false.

The lambda captures this, and posting with this as the context object probably discards the queued call if the panel is destroyed first, but I want to confirm that. The other labels keep updating immediately. A test should check that the bar reaches the final percent after the events are processed, and that a sweep's drawing count no longer grows with the number of runs.